The link's control context and the other station contexts each carry their own copy of the long jobs' busy flags (changeover, FTP, mail, weather network). That copy is copied field by field and has to be checked flag by flag. The station link should instead read one shared, read-only view of which long jobs are running. The rules between those jobs should live in one place so they cannot drift apart.

Today StationLinkControl holds a JobActivity value named busy. StationLent holds one too, and so does StationDisplaySink. StationRig fills it by hand from four separate bools: changebusy, uloadftpbusy, emailbusy and wubusy. TimComFail_Timer tests each flag in turn before it acts. The changeover also keeps revisit flags for the jobs that deferred themselves, and the publishing and internet-dialog contexts carry their own flag bundles. So every subsystem repeats part of the rules, and each new job means editing every copy.

I'm replacing the busy member with a const JobRules& jobs. The link only reads job state and never starts or clears a job, so a const reference fits. The includes move from station/JobActivity.h to core/JobRules.h. StationRig owns the single JobRules and passes it through as .jobs. TimComFail should ask jobs.anyRuns(). Tests should check that TimComFail still returns early while any one of the four jobs runs, and still acts when none does.